When the app's push client deletes its registration token, the service keeps that token registered for its user and still counts it as a way to reach the app. The service should forget a withdrawn token, whoever it belongs to, so that later pushes are not sent to a dead token.

Today the state keeps two maps. push_ holds each user's tokens, oldest first, and pushOwner_ maps a token back to its user. Besides the evictions in addPushToken, the only way to remove a token is removePushToken, which needs the user id. A withdrawal from the push client, arriving through the new DELETE /push/v1/token endpoint, carries only the token. It does not know the account the token was registered for. So I need a removal keyed by the token alone that uses pushOwner_ to find the owner. I add this as a separate call rather than loosening removePushToken, because the user-scoped delete behind PushDelete should stay tied to its user.

Under the mutex, I look the token up in pushOwner_ and return false if it is unknown. Otherwise I erase it from the owner's vector and drop the owner's entry from push_ when it becomes empty. I erase the pushOwner_ entry last, because owner->second is still in use until then. The endpoint handler and its routing need wiring elsewhere. Tests should cover an unknown token returning false, a withdrawal leaving the user's other tokens in order, and a user's last token removing them from pushTokens and from ownership lookups.